When a slot creation fails partway through `TQImageArray::create` or `create_not_alloc`, or during the first `copy_from`/`attach_from` on an empty array, the slots made before the failure remain. The array then looks half-created, and retrying the call does not reliably give a full set. A failed creation should leave no slot, so a repeated call creates all of them.

Right now `create_slots` makes the slots in order and stops at the first `tq_image_create` failure. It marks the failing slot as not created and returns the status, but the earlier slots stay created. `is_created()` only checks slot 0, so after a failure at slot 1 or later the array reports itself created while some slots are empty. One caller, the Python binding path, works around this by calling `release_slots(array.data(), N)` after the failure. The array's own paths probably depend on every caller doing the same. I'd rather fix it once inside `create_slots`: when slot i fails, release slots 0..i-1 before returning. That makes the helper all-or-nothing, and the binding's own release becomes redundant and can go.

In the header I document that `create_not_alloc` leaves no slot after it throws, and that `attach_from`/`copy_from` on an empty array create all slots or none, so a failed call can simply be repeated. The test should make each of the four creations fail in turn, for both `create` and `create_not_alloc`. It should check that every `image_private` is null after the `KovaTQImageError`, and that a second call fills every slot.